Opening the maker's email address or web pages is written out separately in the About dialog and in the main window's menu handlers: each one tries to open the address and shows it to copy on failure. I want that behaviour in a single place, so every link acts the same and cannot drift apart.

Today TFAbout::Mail1Click and Web1Click, like the three maker-link handlers in TFmain, each spell out the same pair of steps. They call SendMail or OpenWebPage from tools/RuvoTools.h, and when that returns false they call ShowAddressNotOpened with the same address. Each handler repeats the address twice, so a future edit could easily fix one copy and not the other. The maker header already claims to be the one place that names these addresses, so it is the natural home for how they are opened too.

I'll add two small inline helpers there, MailTo and Visit. Each takes the address once and keeps the same try-then-show fallback. The header then has to include platform/dialogs.h and tools/RuvoTools.h. Both form files drop their own RuvoTools include, though I should check that nothing else in them still relies on it. A test should pin down that a failed open still shows the address unchanged.